When the tone list opens over a table cell, its text is not selected, so typing adds to the old tone rather than replacing it. That is unlike every other edit box. The list should open with its text selected. Ctrl+A should select all again, and Delete should empty the list.

Right now FilterEdit::focusInEvent does the select-all itself. It calls selectAll and, when focus came from a mouse click, queues a second selectAll with QTimer::singleShot(0), because the click would otherwise move the cursor afterwards. ToneEdit has no such handler, so the tone list's editor keeps whatever cursor position it gets. Rather than copy that logic into ToneEdit, I'll move it into a free function, selectAllOnFocusIn(QLineEdit&, const QFocusEvent&), declared next to typedCharacter in the header. Both FilterEdit and ToneEdit will call it after the base focusInEvent.

Other pieces change too. ToneEdit::keyPressEvent has to pass Ctrl+A (and copy, cut, Backspace) straight through instead of filtering them. Paste stays blocked. The dialog has to set the tone text before the list takes focus, otherwise the selection lands on stale text. Delete on the list clears it. Tests should check that the selected text equals the current text on opening, that Ctrl+A reselects after End, and that typing replaces the old tone.